Direct mosaic reads of CZI files are slower than they should be. The tile rows go into a frame that is wider than the tile, and each batch of those scattered rows costs a read system call, which copies more slowly than the program itself could from the page cache. I want mosaic reads to go through a memory-mapped view of the file, and to fall back to ordinary file reading when the file cannot be mapped, for example when it is empty. Reads must stay within the file size, missing files must still raise EInOutError, and row placement must match the existing file and memory streams exactly.

Right now TZeissCziReader::ReadMosaicDirect opens the image file with OpenFileRead. Each tile's rows are then placed into the plane through ReadRowsAt, with destStride set to the frame's row pitch. With a TFileStream the kernel performs that copy, one read per batch of rows, and scattered destinations make it slow. If the bytes come from a mapping, the program's own vectorised memcpy does the work and avoids the system calls. That is the whole gain, so the change belongs at the stream level and the decoding code stays as it is.

I'm adding TMappedFileStream as another TStream. It records the file size when the file is opened and clamps every ReadAt and ReadRowsAt to that size. The other option is to map inside the CZI reader, but that would tie a general mechanism to a single format and lose the shared ReadRowsAt contract. mmap refuses a zero-length file, so callers should not have to handle that case. OpenMappedFileRead returns the mapped stream when mapping works and a plain file stream otherwise. The exception is a file that cannot be opened at all, which still raises EInOutError. There is a remaining risk: if another process truncates the file while it is mapped, the result is SIGBUS. The mitigation is to keep each mapping only for the length of one read, and the mosaic path already creates its stream per call.

For edge cases, ReadAt at offset == Size() must return 0, a negative offset must return 0, and a read that runs past the end must return only the bytes that are there. In the CZI reader the only change is which opener it calls, along with a comment explaining why.

In the stream tests I'll add a case that maps a five-byte file. It checks that the dynamic type is TMappedFileStream, that the size is 5, and that ReadInt32 at the start gives 1. It checks that ReadAt(3, …, 4) returns 2 with the last byte in place, and that the end offset and a negative offset both give 0. It also checks that an empty file comes back as a non-mapped stream of size 0, and that a missing file throws. The existing stride test, with 1100 three-byte rows written five bytes apart, should also loop over a TMappedFileStream. That way all three stream kinds are held to the same row placement. The braced list of pointers needs an explicit std::initializer_list<const TStream*> for the three-element loop.